The form designer will try to load whatever path it is given, even if that path is not a plain file, such as a directory or a special device. It should read only regular files. For anything else it should start from the new-form template, as it already does when a file cannot be opened.

Today the TFrFormDesigner constructor builds a QFile from the path and calls open with QIODevice::ReadOnly. If that succeeds, it puts the UTF-8 contents into EdDefinition. If it fails, it falls back to S(kNewForm). A plain open probably accepts paths that are not regular files. A directory may open but yield nothing useful, and a pipe or device could block or produce junk. Either way, the editor would show that result instead of the template.

I'll have the open go through a shared helper in platform/os/Files.h that opens only regular files. The same rule then lives in one place and can serve other readers, rather than adding an inline type check here. The fallback branch stays as it is, so non-regular paths get the same template as missing ones. A test should pin three cases: a regular file loads its text, a directory path shows the new-form template, and a missing path still shows the template.